Loading a component file whose samples are in descending time order is quadratic, because each sample is inserted into its place one at a time. Large reversed files load very slowly. Loading should take O(n log n) time and produce exactly the same ordering, with equal times kept in file order.

Today the component reader calls ThreeComponentRecord::append for every line after the header that holds exactly two numbers. That is an insertion sort. It is linear for a file already in time order but O(n²) for a file in reverse order. It also keeps samples with equal times in arrival order, so any faster path has to give the same result. A stable sort by time with a strict less-than comparison does exactly that. I will add assign(Component, std::vector<Sample>), which skips the sort when std::is_sorted already holds and then moves the vector into samples(c).

The reader then has to gather each file into a vector before building the record. This also lets all three files be read before the record exists, and the same code can serve in-memory text. The header needs a declaration for the new method. Tests should pin down three cases: reversed input, equal times keeping file order, and the result of assign matching append called one sample at a time.